The option pricing plugins treat a NaN in the put/call selector as "not exactly one" and so quietly price a call there. This disagrees with how a NaN in any other parameter is handled, which now gives no price. A NaN selector is a missing argument, not a request for a call, so it should produce NaN in that element. For the American pricer, that means NaN in all three outputs, not a plausible-looking number. Other elements must be unaffected, and a selector that is a finite value other than exactly one should still mean a call.

At the moment the plugin tests pin down that a put is priced only where the selector is exactly 1 and a call everywhere else. The row of selectors includes 0, 2, -1, NaN, a value one ulp above 1, and 1. For every element, including the NaN at position 4, the test compares against the scalar price with the wanted flag. So a NaN selector currently falls into the "call" branch simply because NaN == 1 is false. That made sense when a NaN sigma also produced a finite number in the scalar code. Now the scalar euoption and amoption return NaN for a NaN in any parameter, and amoption also returns NaN in ve and sstar. The selector is the one argument still read as a plain boolean, so it is the odd one out.

The cause is in how the plugins turn the selector array into the bool they pass down. The comparison with 1 cannot see NaN, so the NaN has to be checked before the comparison, and the whole element has to be NaN. The exact-one rule for finite values stays as it is: 1.0000000000000002 is still a call, and so are 0, 2 and -1. I could instead pass a NaN through some numeric path into the scalar functions, but their put flag is a bool. It is simpler and clearer to decide at the plugin level that a NaN selector is a NaN argument.

For amoption with optional outputs, the rule must match what the plugin already does where sigma fails its check. All three outputs are NaN there, not the copied sigma or a partial result. So I extend the sigma and put rows to five elements, with a valid sigma of 0.2 and a NaN selector in the fifth. The outputs then become 1 by 5, and element 4 joins elements 0 and 2 as NaN in every output, for each nargout. The reference for the other elements stays the scalar amoption call with the same arguments. The `i < 3` put flag it computes for element 4 is irrelevant because that element is expected to be NaN.

Edge cases are a NaN selector next to a valid one, where the neighbours must be unaffected, and scalar expansion, where a scalar NaN selector should make every element NaN. That last case probably deserves a look in the expansion test. The plugin code for both the European and American pricers has to change together, since the tests loop over the whole plugin list.

The selector test keeps its name's promise and adds the NaN rule. Element 4 must be NaN for every plugin and every other element must equal the scalar price exactly. The amoption test must show NaN in value, ve and sstar at the NaN selector, with no sigma leaking through.